When the single-instance lock file cannot be created, Tavirin logs a warning and starts anyway without the lock. A second copy can then start too, and every scheduled bell could ring twice. It also uses only one lock location, under the runtime directory or a fallback. A session without XDG_RUNTIME_DIR can end up in a temp folder that other sessions do not check. Tavirin should still start when at least one usable lock location exists. When no lock can be made at all, it should refuse to start. It should show the user a clear Thai message pointing the administrator at ~/.config/tavirin, and log that it cannot lock.

Today checkSingleInstance treats tryAcquire as a yes/no answer. On true it returns, and on false it shows the "already running" text and logs a warning with the \r\n breaks escaped onto one line. The lock itself returns true when QLockFile fails with anything other than LockFailedError. So "cannot create the lock" and "acquired" look the same to the caller, and the program runs unlocked. That is the cause of the double-ringing risk. A boolean cannot express the third state, so tryAcquire needs to return an outcome with three values: Acquired, Held and Unavailable.

On the lock side, I give FileInstanceLock a list of paths. One is under XDG_RUNTIME_DIR when that is set. The other is in the generic config folder under tavirin, with the host name in the file name. It takes every lock it can. A held lock on any path means Held. Unavailable is returned only when none of the paths could be locked. The constructor now takes a QStringList, so existing callers and tests have to pass a list.

In checkSingleInstance I switch on the outcome. Acquired returns true. Held keeps the existing text and warning. Unavailable gets its own Thai text and a qCCritical log. Both refusal paths still end in the same Critical dialog and return false. The line-flattening code moves into a small helper so both paths share it. Tests should pin down three cases. With one unusable path and one usable path, the program starts, the usable lock file exists, and another lock on that path reports Held. With only an unusable path, it refuses, shows exactly one Critical dialog, and the text starts with the new message. The "already running" refusal keeps its old text.